Successive exchanges with the Epay services from one open device should travel over a single kept-alive connection, not a fresh one each time. Every new connection costs a handshake and makes a sale slower. Nothing today checks that the driver actually reuses its connection.

The Epay driver test only checks what requests the test services receive, never which connection carried them. A driver could quietly open a new connection per request and every test would still pass. I want a test that opens one driver, pays twice, and expects seven requests in all: one log-in, then signature, refresh and transaction for each payment. Each of those requests must have come from the same client port. To make that possible, the recorded request needs the client's remote port, which the test services can copy from the request httplib hands them.

A second problem would hide the driver's behaviour. httplib's server probably closes a kept-alive connection after five requests by default, and seven requests would cross that limit. The failing test would then point at the server, not the client. So the test services need a much higher keep-alive count, such as 100. The test should name the failing request's path so a broken reuse is easy to trace.